When a full scan leaves tags to be read on a background thread, the rows only get those tags after the thread has also written the tag cache to disk. On a slow disk, syncing that cache file holds back artists and titles the window could already show. The tags should appear in the rows as soon as they are read. The cache should still be written, and still be noticed once it is done.

Today runTagJob reads the tags and, if not stopped and a cache path is set, writes the cache through WriteFileAtomic. Only after that does it move the job into m_tagsReadJob under m_tagsReadLock and call m_tagsDone. The UI side reacts to done by calling showReadTags, so the window waits on the disk write. I want to hand the job over first and write the cache from the same data. To avoid copying the entries, I make the job a shared_ptr, so m_tagsReadJob becomes std::shared_ptr<const TagJob>. I pull the names and the cache path out of the job beforehand, since showReadTags doesn't need the names. After publishing I call a new hook, then compose and write the cache from read->entries, then drop the names and my reference, and call m_tagsDone. Stopping returns early without publishing.

Other code has to follow. showReadTags now holds a shared pointer. TScanControl needs two callbacks. The read callback triggers showTags. The done callback means "in the cache" and triggers a refresh only if the rows didn't take the tags, for example because the folder was listed again. That case can no longer go to RefreshList from showTags, because the cache may not be written yet. The benchmark should wait for a "tags cached" log line before checking the cache file or measuring memory. A test should pin that the tags are shown before the cache write finishes, and that a relisted folder still gets its tags after the write.